The argument-reading header pulls in the whole tool header and the stub header just to get shared names. It also declares an option-splitting helper that is not its concern. It should depend only on the small shared vocabulary it actually uses, so modules stop dragging each other in.

Right now this header includes both ridi_calc.hpp and stub.hpp, plus <optional>, so everything that reads arguments drags in the whole tool and the stub forms. It also declares option_value, which splits "--name VALUE" and "--name=VALUE" and moves `i` past a separate value. That is generic option parsing, not argument-reading API. Sibling files have the same knot: batch, usage, stub and measuring all reach into ridi_calc.hpp.

I plan to point this header at vocabulary.hpp and drop option_value's declaration here, along with its definition in the source. Its callers probably need it elsewhere, so I still have to check where it goes. The source then includes stub.hpp and ridi/units.hpp directly. unit_named gives way to the core's length_unit_from_name. A test should pin down that an unknown --unit still gives the same "unknown unit" problem, and that both option spellings still parse.